The example-data generator accepts a line-of-sight count up to the full capacity of a source list, and its header says that 28693 lines of sight per kind fill the lists. The program's readers, though, sort a list's lines of sight in time and use the second half of the list as room. A count above half the capacity therefore yields data that a run cannot read. The generator should refuse such counts and tell the user the real largest count. It should also write WSO source-surface maps whose neutral line matches the wind, so a whole run on example data has magnetic maps around the example's rotation.

Today main checks the optional argument against cap::NLmax, which is 30000 according to the header, and the failure message names that bound. The header ties the bound to the hourly in-situ samples: the 1307 samples of the example's rotation come after the lines of sight, so 28693 lines of sight per kind fill a list exactly. That accounting leaves out the readers. When they sort the lines of sight of a list in time, they use the list's second half as working room. Any list holding more than half of NLmax lines of sight cannot be read back, even though the generator writes it without complaint. The true ceiling is NLmax / 2, or 15000. The timing benchmark I am adding relies on this, since 15000 is its largest default count.

I will add a named constant, kMostCount = cap::NLmax / 2, with a comment giving the reason. The range check and the failure message will both use it, so the message reports the real limit. Another option would be to keep NLmax and subtract the in-situ count as the old comment did, but that is the wrong constraint: the sort room, not the in-situ tail, is what binds first. Deriving the limit from NLmax keeps it correct if the capacity ever changes. I still need to confirm that 15000 lines of sight plus the 1307 in-situ hours fit in the readers' layout, that is, whether the in-situ samples count against the sort room. Probably they sit after the sorted part, but I should check that before trusting the bound at its edge. The header text changes to match, and the lower bound of 1 and the strtol parsing stay as they are.

A whole run also wants magnetic maps. The example_magnetic_maps.hpp header will provide write_example_wso_maps, which writes radial and tangential-closed maps under wso/rr and wso/tc as wsoR.txt, with a neutral line taken from the wind. I call it after write_files, passing a span of rotations. kMapRotationsBefore = 3 and kMapRotationsAfter = 4 around example::kRotation give 2097 through 2104, as the header lists. I cast the rotation to int, because kRotation is probably a floating value.

Tests should pin three things. A count of 15000 must be accepted. A count of 15001 must fail with a message naming 15000. The eight files in each map directory must exist after a run. A run of ips-tomography at 15000 per kind must read the data back, which the benchmark will exercise.